VariantValuesEqual mishandles two array variants whose shapes differ (dimension count or bounds). It should just report them unequal instead of falling through to the rest of the comparison, which is probably not meant for arrays.

Right now VariantValuesEqual only takes the array branch when both values are arrays and their VarArrayDimCount, ArrayLowBound and ArrayHighBound all match. Then it returns false for an empty array and otherwise compares elements one by one. When both are arrays but the shape differs, that combined condition is false and control falls through to whatever comparison follows in the try block. That code probably was not written for arrays, so the answer there is at best accidental and may even throw. I want every array case to be decided inside the array branch. Once a1 is true, any shape mismatch or a zero ArrayCount returns false directly. The element loop stays as it is. I prefer this over adding a separate "both arrays, shape differs" check after the existing branch, because a single branch that owns all array handling is easier to follow.

Empty arrays still compare unequal, as before. Tests should cover these cases:
- arrays with different bounds but the same count, which must be unequal
- arrays with different dimension counts, which must be unequal
- same-shape arrays with equal elements, which must be equal
- same-shape arrays differing in one element, which must be unequal
- two empty arrays, which still return false